The random player's referee tracks the day's play budget, but it knows nothing of bedtime or the seven-day history. It cannot tell when bedtime should end a session after a match. It also cannot check the page's bedtime and history lines. A bedtime bug in the plug-in would go unnoticed. The referee needs its own model of bedtime, and it should check that behaviour and those lines.

Today the referee header declares checkEndHook with only a dayMet flag. At a match's end, the referee counts the leaves it expects as a timed quit, a rule's leave, or the day's budget leaving on its own. The page check only compares the losing-streak line and the "Today:" line. Bedtime is missing from all of this. So a match that should be the last before bedtime is expected to arm nothing, and the "Bedtime:" and "Last 7 days" lines are never checked.

I'll add a bedtimeMet parameter. Bedtime folds into the same single leave as the day's budget, so it only counts when no timed quit or rule's leave is already arming one. I'll also add a night() accessor that returns the parsed night times, plus a checkBedtimeAndHistory declaration. catchUpTheDay now has to cover bedtime's watch ticks as well, so its comment should say that. Round start should call it instead of calling model.day.catchUp directly, and the night model should be approved there too.

The match-end catch-up is subtle. Inside a timeout that is due now, the watch tick due at that same moment has not run yet, so the catch-up should stop one microsecond early. Tests should cover a few cases. Bedtime that already holds at kick-off makes that match the last one. Bedtime arriving mid-match leaves after the match. Bedtime combined with a rule's leave gives exactly one pair. Bedtime text that does not parse, or that equals the start hour, means "Bedtime: none".